A stacked model whose copies would push wire tags past the largest integer tag still passes the PZL parser's stack check and gets refused only later, with a vaguer reason. The parser should reject such a stack at load time, naming the tag overflow the way it already does for too many wires, sources, loads or lines.

Today the parser's Stack() check calls StackLimitExceeded with ContentsOf(m_). That only counts the wires, sources, loads and lines one copy holds, then checks whether the horizontal times vertical copies overfill those lists. The old comment says the wires, tagged 1..wire count, give tags that fit. That is no longer the whole story: copies step their tags by the tag step, which is at least every tag of the antenna. A model with large tags can overflow int32 with only a few copies, and the parser never notices. The stack plan header now folds the tag limit into StackLimitExceeded: ContentsOf takes a tag step, and a Tags kind compares copies × step with the int32 maximum. So here I pass StackTagStep(m_) from real_wires.h, include that header, and trim the comment.

This keeps one limit rule shared by the parser, the model file reader and the writer, rather than a separate tag check in each place. A test should load a PZL stack with a tag step of 1500000000 and 2 × 1 copies. It should fail at the wires line with "stack: 2 x 1 copies of tag step 1500000000 take tags up to 3000000000; the largest tag is 2147483647". A step that fits exactly should still load.